Device calls report failure as bare integers, and the reply-check switch lives in process-wide flags rather than with the connection it concerns. Callers should get descriptive, comparable error results, and each device link should carry its own reply-check state, so one connection cannot affect another.

ConnectAndLoad tests SendHandshake against nonzero and ReadFirmwareVersion against zero, which assumes both return int codes. The device functions are moving to std::error_code, so those comparisons need to become boolean tests: a handshake error is true, and a successful version read is !ReadFirmwareVersion(...). Comparing a std::error_code against 0 would not express the intent, and a truthiness test reads the same for every call site. When the stored version is unset and EnablesReplyCheck says so, the code clears Flags().replyCheckDisabled. That switch is about this link's reply framing, so I set link_.flags.replyCheckDisabled instead.

versionCheckBusy still belongs to the global Flags(), so it stays there. Other callers also need the new error form and link flags: the upgrade flow, version evaluation, and tests that now expect std::error_code(), DeviceErrc values or std::errc::no_such_device. A test should confirm that after ConnectAndLoad the link's replyCheckDisabled matches the firmware rule, part by part.